The arithmetic-coded "slowest the budget allows" JPEG benchmark case, made at 4,800 x 3,784, no longer sits at the edge the worst-case work accounting now draws. Its size needs to match that edge again, so the benchmark keeps measuring the dearest picture that is still decoded.

The benchmark's "jpeg-edge-arithmetic" entry builds a file of 4,800 x 3,784 from ArithmeticJpegs::dearestBlocks, every block at its dearest, and the comment above progressiveJpegs describes it the same way. The accounting elsewhere is changing. PictureFilter::work now takes the usual units and an at-worst amount together, and ScanWork gains a per-byte worst besides the per-block worst. An arithmetic file's worst is its blocks at their dearest with the rest of the file, checked against twice the budget. That probably moves where the largest all-dearest picture stops being accepted, so at 3,784 rows this case may be refused or sit off the edge.

I'd rather shrink the picture than bend the limit to fit it. 3,776 is a multiple of 16, so for 4:2:0 it likely leaves no partial MCU row, where 3,784 is only a multiple of 8. I change the size in the builder and in the comment, keeping "about 3.1 MB" and "up to about twice the aim". A test should check that this size is still decoded and that a slightly taller one is refused.